Opening a shoot in the review window takes two separate calls today, one for the working folder and one for the barcode tree, and the window never takes ownership of the tree. The folder, the tree and its lifetime should be handed over together as one unit that outlives the window.

This is a small driver program. It builds a barcode tree and checks that the generated shoot matches. It then sets the working path name on ReviewWindow and passes the raw `tree.get()` to `setBarcodeList`. The path and the list reach the window separately, so the tree's owner and the directory it belongs to are tracked in different places. The window is switching to take a single session object through `setSession`. So the tool has to move its `unique_ptr` tree, with `nullptr` for the second argument and the folder path plus a trailing slash, into a `ReviewSession` built before the window.

Because the session lives on the stack after the tree is moved into it, `tree` must not be used again after that line. That needs checking further down in `main`. The session is declared before the window, so it is destroyed after the window, which keeps the pointer valid for the window's whole life. The other harness that holds a plain `BarcodeList` needs the same switch, wrapping its tree in `make_unique`. The existing check that row 1 under row 2 becomes current should still pass, because the model content comes from the same tree.